The traffic recorder class is named with a leading "T" (TTrafficTap), unlike the naming we now use for core types, where the link and transaction types are plain names. It should get a plain name, so the core API reads consistently and the same class is not spelled two ways.

The recorder keeps the last kCapacity transactions in a ring, counts traffic, and is attached to the port as a TrafficObserver. It is still declared as TTrafficTap. Its sibling types are being renamed away from the "T" prefix at the same time: ModuleLink, ReadTransaction and WriteTransaction. That leaves the tap as the odd one out. I am renaming the class to TrafficTap, along with its constructor. I am not adding a compatibility alias, because the name is only used inside the project and an alias would keep both spellings alive.

Behaviour does not change. The ring size, kDiscardKept and the listener all stay as they are. What does have to change is every use of the old name. That covers the out-of-line member definitions and the link's member and its traffic() accessors. It also covers the traffic window's constructor parameter; the window class keeps its TTrafficWindow name for now. The test helper Transact, the unit tests and the benchmarks need updating too. The existing tests already reference kCapacity and kDiscardKept through the class name, so once they compile under the new name they confirm the tests' own uses are renamed.